The end-to-end tests that run the packing tool and the packed screensaver through the shell do not build. Inside the test bodies, the call to our shell-running helper does not reach the helper: the compiler probably resolves it to a member of the test framework's base class that has the same name. The pack/info round-trip, the temporary-folder cleanup check, the error-message checks and the preview-window test are all blocked. The helper should have a name that cannot be confused with anything the test framework brings in, so these tests compile and run again.

The shared test support header defines `qvtest::Run`. It takes a shell command line, a `TempDir` for scratch output and an optional environment prefix. It sends stdout and stderr to files in the scratch folder, closes stdin, and returns a `RunResult` with `exitCode`, `out` and `err`. This file pulls it in with `using qvtest::Run;` and calls it bare throughout the `PackInfo` fixture tests. It runs `pack` and `info`, runs the packed `out.scr` in several modes, and checks the error paths for a missing overlay, a missing file, a missing picture and bad arguments.

The trouble is C++ name lookup. A `TEST_F` body is a member function of a class derived from the fixture, and so from `::testing::Test`. That base probably has a member called `Run` of its own. Unqualified lookup inside a member function searches class scope before namespace scope. It finds the base member and stops, so the using-declaration is never reached. The call then fails on the argument list or on access, rather than calling our helper. Plain `TEST` bodies have the same base, which is why the preview-mode test is caught too.

One fix is to drop the using-declaration and write `qvtest::Run(...)` at every call. A qualified name skips class-scope lookup, so it would compile. But the trap would stay: the next person who adds `using qvtest::Run;` and a bare call hits the same confusing error. Renaming the helper to `RunCommand`, a name the framework does not use, removes the collision for good. It also describes the helper better. I rename it in the support header and keep the signature and behaviour as they are. Here I switch the using-declaration and every call site. The preview test can drop its using-declaration and call `qvtest::RunCommand` qualified.

What else has to move: every file that names `qvtest::Run` needs the new name, or the build breaks in a new place. The preview test also has its own build problem. Xlib defines macros such as `None`, `Bool` and `Status` that clash with the test framework's identifiers. There I include gtest first, then the X11 headers, then undefine those three macros. Its code after the includes does not seem to need them, but I should confirm that. While I'm in the tests I also turn the few string concatenations elsewhere that add a string literal to a `std::string` into explicit `std::string` appends.

Building the round-trip test also shows a flaw in `info`. The engine points `PreviewFile` into its temporary project folder. That folder is gone once `info` returns, so the JSON would report a dead absolute path. `WriteSettings` should take the settings by value along with the temp folder path, and strip that prefix from `PreviewFile` when it starts with it. That way the output shows the name as the overlay stores it. An empty folder string must leave the value untouched.

No new test is needed for the rename. The proof is that this file and the preview test compile again and their existing checks pass. These include the expected JSON fragments for both the three- and four-block packs, exit code 2 on the error paths with a single-line message for the missing overlay, no `out.scr` after a name clash, and an empty temporary folder after each run mode. The round-trip's expected fragments pin down the preview file name without the temp-folder prefix.